Tests that need the view to use different folders, such as an undo folder that can never be created, can't reuse the shared view test fixture. They copy its whole setup and its mouse helpers. I want such a test to change only the folder settings and keep the shared setup, so the copies go away.

Today the shared fixture's SetUp fills a ViewOptions with the undo folder, the undo fallback folder, the settings path and createDialogs. It then builds the COvaneView straight away. A test has no chance to touch those options before the view exists. So the fault test for an uncreatable undo folder has to duplicate the SetUp, the TearDown, the Mouse and Drag helpers, and the dir, view and prompts members, just to point the undo folders under a plain file.

I'll add a virtual hook that takes the options by reference. It is called after the defaults are filled and just before the view is made, and it does nothing by default. That beats adding constructor parameters or more option flags to the fixture, because any test can change any field. The fault test then derives from the fixture and overrides the hook to create the blocker file and set both undo folders under it. The dir member is already valid by the time the hook runs.

One catch is that ASSERT_TRUE inside the hook only returns from the hook, not from SetUp. SetUp will still make the view after a failed assert, though gtest marks the test as failed. The test should still pin down that the user is told at start and that painting goes on.